In the demo, the herring is no longer taken from the boat on Harbour Street. Tarvo now gets it from the watchman by the crates, who hands it over in a conversation. The end-to-end playthrough test still replays the old route: it clicks the herring on the boat and expects the item to come from the herring itself. It should again play the whole evening to its end. That means talking the watchman round, getting the herring from him, feeding the cat and carrying on. The test should check that the herring is now handed over by the watchman, so the evening is still shown to be completable.

The playthrough test drives the demo headless from one replay string, kEvening. The replay starts in the workshop: take the oil can, oil the door, go through it, and walk right twice along Harbour Street. Then, from frame 880, it clicks the herring on the boat, shows the case, takes the herring out, and gives it to the cat at 228, 342. After that come the key, the drawer, the mantles and the lamp. The trace check expects ADDINV of Herring delivered to Herring, because picking the fish up is what adds it. With the herring now given by the watchman, both the clicks and that expectation are wrong.

The stretch from the start to the crates does not change, and another test will probably want to start from that same spot. I am moving it into a shared replay prefix in the playthrough helper, with a comment saying where it leaves Tarvo. From frame 870 he stands at 910, 440 and nothing moves. This test then runs RunDemo on that prefix with its own part appended. The alternative is to keep the full replay inline here and copy the opening wherever else it is needed. That would mean two copies of frame-exact timings, which would drift apart the next time the workshop changes.

The new middle section begins at 880. It presses T, clicks the watchman at 535, 320, and then steps through the conversation. Spoken lines are skipped with Space. The choices are clicked where the options appear: the herring, then the cat, then goodnight. The second choice sits at the same place as the first. I move the cursor to 321 rather than 320, probably so the replay registers a fresh move before the click. That needs a check against how the replay feeds moves.

After goodnight, G returns to the game view, and the case gives out the herring for the cat. The cat is now clicked at 218, 342, a little left of before. This probably comes from where Tarvo and the view end up after the talk; I should confirm it by looking at the screen. The conversation costs time, so every later event moves exactly 300 frames later, up to the close at 2980. That includes the key, the walk back, the drawer, the two case pages, the lamp and the shots. Keeping that offset uniform means the later timings, which already waited for walks and the door's swing, stay valid.

Two other checks in the suite are affected. The unused-animation check counts only walking animations (base + 10 + direction). The watchman now talks, so base + 1 has to count as used, or his talk animation would be reported as unused. The things-carried check finds each carried item's room from the object whose reaction gives it. A herring handed over as a reaction to a conversation notification has no such room, so it would fall out of the picked-up set. I let it fall back to the room where the item itself lies.

The playthrough should pin down several things. ADDINV of Herring is now delivered with Varnagel as the one handing it over, before the herring cursor and the cat's use. The rest of the ordered trace should still follow, from the cat moving off the key onward. The run should exit with status 0, and the shots should still be taken at the right moments. If a Space press lands mid-animation or a choice click misses, the herring never arrives. The in-order trace then fails, which is the signal I want.